Loading a large events file freezes the window. Until the load finishes, nothing repaints, nothing shows how far it has come, and there is no way to stop it. Saving a large list behaves the same way. When a load or save runs longer than a brief moment, the window should keep answering and show its progress, and the user should be able to cancel. A cancelled load must leave the list exactly as it was, and the status line should then say "Отменено: список и файл остались как были". A load that is not cancelled still fills the list completely and names the file in the status.

Clicking btnLoad asks for a file and then reads and builds the list in one pass inside the click handler. The event loop probably gets no chance to run until the handler returns. No timer fires, nothing is drawn and there is nothing to cancel with. For a file of a million lines this means the window looks hung. I want the load and save in the list document to accept a progress callback that receives (done, total) and returns whether to go on. The window then drives a QProgressDialog from it and pumps events, and the dialog only appears once the operation has run past its minimum duration.

I could move the work to a worker thread, but the list lives in a QTextDocument tied to the GUI thread. Building it elsewhere would mean copying the result back and guarding the document meanwhile. A callback keeps everything on one thread, and it gives the document clear points at which to stop. The cost is that the document has to undo cleanly when the callback says no. It should take out only what it put in and restore the text, the modified flag and any cursor positions. This must hold whether the cancel comes while the file is still being read, half-way through building, over an empty or modified list, or while comparing text that turns out the same. After a cancel nothing more should happen, and on save the old file must stay untouched with no stray temporary file left behind.

On the window side, the dialog should be a child of the window while it runs and be deleted afterwards, not just hidden. A cancel needs its own status text rather than an error box, and a completed load keeps reporting the native path. I still need to check how the dialog's cancel button reaches the callback, so that clicking it during a pumped event ends the load at the next step.

The test writes a million-line file and starts a 10 ms timer before clicking btnLoad. While the click is in progress, each tick looks for a visible progress dialog and, in the cancel case, clicks its button. The test should check three things. The dialog was seen at least once, and the failure message reports the tick count. No dialog remains afterwards. After a cancel the list still reads "keep\r\n" with the cancel status, while a full load ends with a million entries and the path in the status.